At its default size the image viewer cuts off its own texts. The summary of the shown picture and the list's message share one row, so a long summary (five-digit values and levels) runs into the list message or is clipped. The slide show's notice is cut too. The "Configuration" and "Sélection" rows place their buttons at fixed positions, so wider captions or button labels on some fonts overlap or get truncated.

Every text should be readable whole at the default size. The window should size itself the same way the other document windows do.

Separately, when the picture list gets the focus with no line selected, the first line becomes current and its picture is shown. A list without a selection should stay without one, and saving right away should keep that.

Today `Disposer` puts `LblMessageListe` at (4, H − 92) and `LblMessageImgVisualisation` on that same row, from x = 200, with a height of 16. The list message has no width set and runs under the summary. The summary gets a single line under the picture, so the longest one with large levels does not fit, and the slide show's notice in the list message is cut by the summary. The configuration and selection rows only move their widgets vertically to H − 75 and H − 54 and keep designer x positions and widths. With a wider font, the captions and the buttons "Enregistrer", "Charger", "Animer" and "Prétraitement" collide or lose text.

I am splitting the bottom area into two bands. The picture summary moves up to H − 126 and is as wide as the area under the picture plus the threshold column (W − 212). It is two of its own font's line spacings tall, so it wraps instead of clipping. The list message then gets the whole row at H − 92, with width W − 16, so the animation notice is read whole. To make room, `ScrllBxVisualisation` shrinks from H − 134 to H − 152. The threshold sliders shorten from H − 155 to H − 185. `BtBtnSeuilsAuto` and `ChckBxSeuilsAuto` move up by 32 so they stay just below the sliders and clear of the summary.

For the two button rows I am not hard-coding new offsets, since the problem comes from fonts that differ by platform. Each of the four text buttons grows to at least its text's horizontal advance plus 12, and never shrinks below its designed width. The columns then follow from the content. The first column starts 8 past the wider of the two captions' size hints. Each later column starts 2 past the wider of the two buttons stacked in the column before it. `BtBtnPretraitement` goes in a third column on the selection row. Both captions are sized to the same width, so the rows line up.

The width and height bounding in `BornerLargeur` and `BornerHauteur` clamps to the minimum size and to the MDI viewport. The other document windows need the same logic, and the processing window already had its own pull-back-inside-the-frame code. So I am dropping these two members and calling a shared `FixerTailleDansZone` from `GrandirALImage` and `AppliquerConfiguration`. I still need to check that the shared helper keeps the minimum-size and viewport bounds the old functions had, since the test still expects a width of 548 and a height of at least 423 after asking for 10 × 100000.

For the focus problem: when an item view gains focus with no current index, it makes the first row current. The viewer then shows that picture and would save it as the selection. In `eventFilter` I catch `FocusIn` on `ChckLstBxImages` while `currentRow()` is below 0, and set an invalid current index before the view handles the event. This probably works because an explicitly set current index stops the view from picking one itself. It must only act when nothing is current, so a real selection survives focus changes.

The tests should pin down both parts. After `AppliquerConfiguration` with out-of-range, negative and valid selections, the test waits until the list really has the focus. It then checks the current row and whether a picture is shown, saves at once, and reads back the same selection from the file. A second test loads a picture with five-digit values and levels, runs the slide show at the default size, and checks that each label and button shows its text without truncation.